Today the planned work of service agents cannot be given to them as calendar files. We want a "Sūtīt grafiku" command, reachable from the agents register, the calendar planning form and the time chart. It should export the plans of one or more agents for a date range, and each file can be saved or mailed. This lets agents see their schedule in their own calendar apps.

The Navigation struct already holds std::function hooks that windows call without knowing each other. One example is listPrintout, which takes a title and a DbGrid. I want the new export to follow the same pattern. I add a sendSchedule member taking a list of agent keys, a from date and a to date. The planning module fills it in when it registers its windows and opens its dialog modally. The callers, TfmAgenti, TKalendaraPlanosanaForm and TLaikaGrafiks, only pass what they have selected. The agent list stays a QList so that an empty list means no agent is chosen yet, and the first entry is the one shown first.

Because the hook may be unset, every caller enables its button only when sendSchedule is set. TfmAgenti also has to cope with a null navigation pointer. The existing bold comment only gets a whitespace fix. The test should start from the chart with executor 2 chosen and check several things. Only that agent is ticked at first. Each ticked agent's .ics file holds only that agent's own items. The suggested file name is "grafiks Anna 12.03.2024-13.03.2024.ics". Mailing without an SMTP host is refused with its message.